Today the program opens only .mov files. The Open dialog's movie filter lists just "mov", and MP4, MKV, AVI, WebM and other phone or camera files are out of reach. When a file fails to open, the alert is one generic sentence that names neither the file nor the cause. Users need the common movie containers to open with their picture, sound and duration. Every failed open should say which file it was and why: not a movie, damaged, no video, missing, unreadable, a folder, or a path too long. Settings can only be stored in QuickTime movies, so saving into any other file must be refused and leave that file untouched.

The app test fixture registers the movie type by hand, with only the "mov" extension and the description from string list 3000. The open-files test then expects the movie filter to be exactly {"mov"} and the bad-file alert to be the bare text of item 37 of list 1100. That is also what users get. Anything other than .mov is not offered and not recognised. A failed open says nothing about which of several chosen files failed, or why. At start-up it is worse: a missing file gives no alert at all, only the Open dialog.

Registration belongs in one place. The fixture should call tavrel::RegisterFileTypes from the entry point, not repeat a copy of it. The test then sees the same extensions the running program has. The movie entry should keep "mov" first, so files are still saved as .mov, and should also find mp4, m4v, mkv, avi, mts, m2ts, webm, mpg, mpeg, dv, 3gp, mxf, flv, wmv, ogv and qt. A separate entry per container is the obvious alternative, but it would split one document class across many types and many filters. Extra extensions on the one MooV entry keep the dialog at two filters and keep the saving extension fixed.

For the alert, item 37 becomes a template that takes the file's name and a reason. The reason is itself an item of list 1100: 39 for not a movie, 40 for damaged, 41 for no video, 42 for no read permission, 43 for a path too long, 44 for a folder, and 26 for a file that does not exist. Placeholder filling should live in one helper in settings/Alerts.h, FillPlaceholders. Then the app, the start-up path and the tests all build the text the same way instead of pasting strings together. The start-up side probably also needs a way for the entry point to report a path it could not turn into a spec. An over-long command line then reaches the app as an error and gets the alert before the Open dialog, rather than silently falling back to nothing.

The failure cases need care to be deterministic. Plain text, an empty file and seeded noise should all read as "not a movie". Cuts at 16 bytes, at half the file, and 120 bytes into the movie atom should read as "damaged". I look up the atom's offset in a freshly written movie, because its last bytes (a trailing tag) can go without harm and a cut there would prove nothing. The other cases are an audio-only file made with ffmpeg, a directory named folder.mov, a missing file, and a path with a 240-character component. The permission case only runs when not root, since root reads everything. Each case should also leave no document and no visible window behind.

For the containers, I make one-second 160x120 clips with sound through ffmpeg, in each main format. Each should open without an alert, report video and sound, 160 by 120, and a duration near one second. It should also come back as not file-specified, because there is nowhere to store settings in it.

Saving is the part most likely to damage user files, so the test pins it down tightly. After a flip on an mp4, Save shows the refusal from item 45 naming keep.mp4. The document stays modified. The model's StoreSettingsInSource returns kWritePermission, and the mp4's bytes are unchanged. Save As to a .mkv is refused the same way and creates no file. Save As to a .mov succeeds, clears the modified state, makes the document file-specified, and a fresh model reading the copy sees the flip.